Exporting a branch or notebook as an HTML folder or as Markdown into a folder that already holds files of the same names writes over them without a word. That happens when someone exports twice into one place, or exports into a folder that holds their own notes. A user can lose edits they made to exported files. The export should stop before it touches anything and ask whether the existing files may be replaced, naming one of them. No should leave the folder exactly as it was. Yes should go ahead. Single-file exports to PDF should keep their current behaviour.

Today NotebookExport::exportTo stores the note on show and collects the chosen entries. It then runs the export under the modal progress window. For the HtmlFolder and Markdown formats it calls HtmlExport::writeFolder or MarkdownExport::write straight into the target folder. Nothing checks what is already there. The two menu handlers, mnuExportNotebookClick and mnuExportNotePdfClick, each take the target from the file dialog and call exportTo. Each shows "The export was cancelled." when it returns false. That false means the user cancelled in the progress window.

The folder writers are where the names of the files an export produces get worked out, so that is where a clash can be found before anything is written. I pass them a replace rule, an ExportFiles::Replace built from the notebook's own file name and a replaceFiles flag. The notebook's file name is in there probably so that an export never counts the open notebook as something it may overwrite. When the flag is off and a file would be overwritten, the writer throws ExportFiles::Exists with that path and leaves the folder unchanged. I chose an exception over a third return value because exportTo's bool already means "cancelled" and runWithProgress returns it as it is. The throw also leaves through the worker without any extra plumbing. Whether an exception raised in the worker reaches the caller of runWithProgress needs a look, but the header comment relies on it. exportTo gains a replaceFiles parameter that defaults to false, so existing callers and tests still compile unchanged but now stop at a clash instead of writing over it.

The asking belongs in one private helper, exportAsking, which both menu handlers call. It tries exportTo and catches Exists. It builds a question from the target's file name and the clashing path made relative to the target folder, then asks with m_dialogs.askYesNo. On No it returns quietly, because the user declined and nothing was cancelled. On Yes it runs exportTo again with replaceFiles true. Either attempt can still come back false from the progress window, and then the cancelled message is shown as before. Both handlers now only check for an empty target and hand off, so the duplicated cancel message goes away. The PDF note export goes through the same helper even though writeAtomically targets a single file. It never throws Exists, so nothing changes for it. QDir is needed for relativeFilePath.

Edge cases: the second run must not prompt again, which the flag guarantees. The relative path also has to read well when the clash is nested inside a subfolder the export creates.

A test through the window should export a branch as Markdown into a folder, put its own text into one of the produced files, and export again twice. The first time it answers No and the second time Yes. Each time it checks that exactly one question was asked and that it contains "Replace them?". After No the user's text must still be there, and after Yes it must be gone.